The right-click menu on the search results can open a file, show it in its folder and copy paths, but it cannot save the result list. Users who want the list as a file must copy it and paste it elsewhere. The menu should offer "一覧を保存..." and save to a file chosen in a save dialog. If several lines are selected, only those lines are saved. Otherwise the whole list is saved, because the single line a right-click selects is not a real choice. The item should stay usable even when the user right-clicks below the last line.

Today `ShowResultMenu` builds three items: open, show in folder and copy paths. Open and show in folder are enabled only when the click lands on a line. Copy is enabled when `resultLines_.Selected()` is not negative. The existing below-the-lines test only asks for at least three items and checks that all three are greyed. Once a fourth item exists, that test should pin the count to exactly four. It should check that the first three are still disabled and that the new one is enabled, since saving the list does not depend on any line being under the pointer.

For the menu, I enable saving when `results_.Count() > 0 && !search_.Running()`. The list is only whole and sorted after its search ends, so saving while the search runs would write a partial list. Copy now takes its enabled state from `SelectedPositions()` being non-empty, and the same vector feeds the save. A right-click on a line selects that line, so a single selection is treated as no selection. When fewer than two positions are selected, I clear the vector and the whole list goes to `SaveListAs`. Keying this on whether the click hit a line would be wrong, because a real multi-selection would be dropped whenever the user right-clicks on one of its lines.

The tests need to answer the save dialog, titled "一覧を保存". Another test file already has `FindDialog`, `Answer` and the threaded `DialogAnswerer` for that dialog. Copying them here would duplicate fragile window-hunting code. Instead, I move them into a shared `save_dialog.h` and include it from both files. I also include `running_program.h`, probably for the file-reading helper the test uses.

The new test runs two cases against the same fixture. In the first, line 1 is right-clicked alone, and the save should write all four rows. In the second, line 1 is clicked, line 3 is ctrl-clicked and line 1 is right-clicked, and only two rows should come out. In both cases the menu answer picks index 3. I also check that item's text and enabled state, and that the answerer reports the dialog as done.

To read the saved file, `SavedRows` splits it on CRLF and drops the first line as a header. A `Utf8` helper converts expected paths so the test can look for them in the bytes, which means the file is expected to hold UTF-8. The first row should contain `PathOf(0)` for the whole list or `PathOf(1)` for the selection. The last row should contain `PathOf(3)` in both cases. Searching for the complete path string checks that each row carries its file's full path in one piece, not split or shortened. The two cases write to different file names so neither result can mask the other.